The remote view's board page and API can only be served by a single station for its own receivers. Nobody can watch every station at once from one place. The MQTT board already collects every station's receivers and alarms from the broker, but only as a flat receiver list and one shared alarm log, so it cannot feed that page. I want `tessaly-cli board --mqtt URL --serve ADDRESS:PORT [--token T]` to subscribe to all stations and serve the same board. It should group tiles by station, show an offline station as offline with all its receivers, and give each station its own active alarms and journal.

Today MqttBoard keeps a BoardState with one entry per station, holding statusKnown, online and a receiver map. Alongside that sits a single deque of alarm lines capped at kAlarmsKept and shared by every station. receivers() flattens everything into one array tagged with a station name. stationList() reports "unknown", "online" or "offline" and a receiver count. The change listener gets a version number. That shape suits a dump, but it is not what the remote view's board renders. The view wants per-station tiles, a monitoring flag, a refresh interval, the alarms currently active and a recent journal. An alarm log mixed across stations can't answer "what is active at station X right now".

So I'll have the board build a remote::BoardState directly, through a board() method returning a BoardStatePtr. Converting the old flat arrays afterwards would be the other route, but it would have to rebuild the active-alarm set from a log that has already lost old lines, and that is wrong. Instead each Station keeps its status string, its receivers, a journal capped at kJournalEntries and a map of active alarms keyed by (receiver, kind). A new alarmEvent step applies each line as it arrives. "start" creates the entry with since, value and worst, and acknowledged and flapping set to false. "clear" erases it. "ack" and "flapping" set the matching flag only if the alarm is still active. The refresh interval comes in through the constructor, since the broker carries none.

There are a few edge cases. A status payload other than online or offline is now dropped, and the last known status stays. That differs from today, where such a payload makes the status unknown. The station entry is still created before that early return, but version_ is not bumped and no listener fires. The initial status of a station with no status message yet probably needs to be "unknown" in the header, and I need to check that. A receiver's JSON gets its "receiver" field overwritten from the topic, so a payload that disagrees with its topic can't put a tile under the wrong number. For an offline station, every receiver goes through offlineReceiver and monitoring is forced to false. Otherwise monitoring is true when any receiver's state is not "stopped". Active alarms are emitted by walking the map in reverse key order.

The HTTP side needs a remote::BoardSource, so MqttBoardSource wraps MqttBoard, starts it, forwards the message handler and emits changed(). Because the server reads the whole board on each wake-up, I coalesce wake-ups with an atomic wakePending_ flag. current() clears the flag before taking the snapshot, so a message that arrives during the read still causes one more wake-up instead of being lost. The listener loses its version argument, because the version now travels inside the snapshot.

Outside this file, the CLI needs the "board" command with --serve and --token. It must not take an environment file, and --mqtt has to be allowed there while --station is refused. Usage text is needed too. Whatever consumed receivers(), stationList() or state() probably needs updating or removing, and the header changes with the new members and types.

Tests should pin down the alarm lifecycle: start, then ack, then clear for one (receiver, kind) pair. They should check that an ack for an alarm that is not active is ignored. They should also cover the journal cap, and that an offline station's receivers come out through offlineReceiver with monitoring false. Other cases are that an unrecognised status payload leaves the status unchanged, and that the topic's receiver number overrides one in the payload. Finally, several messages before current() is called should produce a single changed() signal.